In a CSV manifest, the "messages" column holds JSON that need not be an object, for example an array of messages. Today such rows are rejected with "não é um objeto JSON", so valid manifests fail to load. Only "values" and "row" should still have to be JSON objects.

Right now ManifestParser::Parse parses the text and always fails with "não é um objeto JSON" when the result is not an object. CsvPart sends the "values", "row" and "messages" columns through that same call. The object check fits values and row, but messages probably holds an array or another JSON value, and that gets rejected even though it is well-formed.

I'll let Parse take a flag, defaulting to requiring an object, and have CsvPart clear it only when the column name is "messages". That keeps the malformed-JSON error ("JSON malformado") and the line number the same for every column, and other callers are untouched. I'd rather not add a separate parse path just for messages, since it would duplicate the try/catch and the error wording. Tests should check three things: a messages cell holding a JSON array loads; malformed JSON in messages still fails with the line number; and an array in values or row is still rejected.